When a stored window rectangle has been hand-edited to absurd dimensions, restoring the window gives it that size as-is, up to the integer limit. A window that large can exhaust memory through its backing store alone. Restored sizes should never exceed the desktop.

In ApplyWindowPlacement the code reads the normal rectangle and checks that the stored PixelsPerInch matches the current one. If it matches and the width and height are positive, it moves the window and resizes it to clampToInt of the 64-bit width and height. That only prevents int overflow. A rectangle spanning the whole int range still yields a window of roughly two billion pixels on a side, and allocating its backing store can exhaust memory. The fix is to cap each dimension at the virtual desktop size of the window's screen, via screenOf(window)->virtualSize(), with a floor of 1 in case a screen reports an empty size. Capping at the virtual size rather than the available geometry still allows legitimate windows that span several monitors. I'll also pull the PixelsPerInch comparison out into a named boolean so the condition reads cleanly. The position is still applied as stored.

The existing huge-words test should now also assert that the window's width and height do not exceed the virtual desktop size. After close, it should check that the saved NormPos still has four comma-separated fields, not merely that it is non-empty.